The add command of the archiver keeps its own copies of archive format details: the seven-byte marker with its lower-case variant, the old format's mark, the old self-extractor tag and where it sits, and the size of the window the reader scans for a marker. It uses them to bound the stub size and to reject stubs that contain a marker. The reader holds the same values privately, so the two can drift apart. The tool should draw these values from the shared format definitions and the relocated writer header, with no change in behaviour.

Today `vlarc_add` includes the writer through `unpack/arc_pack.h`. It hard-codes `kSfxFirst = 7` and `kSfxLast = 7 + 131056 - 16`. Inside the stub check it declares its own `kTag`, `kOldMark` and `kSfxTag`, and reads the tag at offset 28. The reader keeps a private `kNewMarkTail`, `kOldMark`, `kOldSfxSignature`, `kOldSfxSignatureOffset` and `kSfxScanBytes`. Those are moving into shared definitions, and the writer header is moving to `pack/archive_writer.h`. The tool therefore has to follow both moves. Otherwise it either fails to build against the new include or goes on duplicating numbers that the rule it guards against (the reader's marker scan) might change.

I'll switch the include and express the window as `kMarkerSize` and `kMarkerSize + kSfxScanBytes - 16`. I'll compute the tag position from `kOldSfxSignatureOffset` and compare it against `kOldSfxSignature`. For the new marker, I'll test the first byte against `kMarker[0]` or `kMarkerLowerFirst` and compare the tail from `kMarker + 1` over `kMarkerSize - 1` bytes. The old-mark branch keeps its form: it applies only at offset 0, or anywhere when the tag is present. It now uses the shared `kOldMark`. The bounds checks become `sig + 4` and `k + kMarkerSize` rather than literal 32 and 7, so their meaning stays tied to the constants. I'll rephrase the comment about the scan window in terms of the constant rather than quoting offsets that could go stale. I'm not pulling the reader's `is_new_marker` in here: it reads seven bytes without a length check, and the stub loop needs the bounds.

The new `kSfxLast` equals the old 131,047 only if `kSfxScanBytes` is 131,056. Its old definition was `kSfxSearchSize - 16`, so I still need to confirm the shared value keeps that. Tests should pin the same behaviour. Stubs of exactly `kSfxFirst` and `kSfxLast` bytes must be accepted, and one byte outside either end rejected. A stub with an upper- or lower-case marker at any position must be refused. A stub with the old mark must be refused at offset 0, and elsewhere only when the tag sits at offset 28.